The ISI files, the planning one and the monthly one, should never report a software supplier that the installation did not give. Today any key missing from the [FORNECEDOR_SISTEMA] section of TCEMSPARAM.INI quietly takes a value built into the program. The CNPJ, company name, address and responsible person of a fictitious company can then reach the court, and a malformed value such as a punctuated CEP is simply reformatted. Every key should be required and checked against its form. When a value is missing or wrong, no ISI record should be written, and the error should name the file, section and key.

Right now `FornecedorSistema::load` reads the supplier section of TCEMSPARAM.INI, and any key it lacks keeps the value from `defaults()`. The demo runs entirely on those defaults. The ISI writers format the values to their fields and check nothing. The tests reflect this. `registroPadrao` builds the record from the built-in identity (CNPJ 12345678000195, "KARVO SISTEMAS DE GESTÃO PÚBLICA LTDA", Afonso Pena). `SupplierFromTheSettingsFile` even asserts that a missing BAIRRO comes back as "CENTRO". It also accepts CEP "79.100000" because the N field drops the dot. An installation that never set up its supplier therefore sends an invented company to the court without a word.

The fix is to take the built-in identity out completely. A missing file, section or key reads as empty. A separate check reports which values cannot be written: missing, not a valid CNPJ or CPF (14 or 11 digits, no punctuation, correct check digits), not an 8-digit CEP, not a 10-digit phone with the area code first, not a 2-letter UF, not an e-mail address, or longer than its field. I keep this check out of `load()` rather than making `load()` fail. Other code shares the reader, for example a report footer, and it should get the section as it stands.

I also considered keeping the defaults and only warning, or writing blanks in place of bad values. Both still put into the archive something the installation did not state. The writer, `grava`, will log one error per failing key under "Fornecedor do Sistema". The description reads "A chave X da seção [FORNECEDOR_SISTEMA] do arquivo <native path> <motivo>." and the resolution tells the user to fill in that key. When anything fails, the writer skips the record but still closes the file. The file then holds only the closing record, with a count of 1.

Several edge cases matter. With no section at all, all thirteen keys are missing, so there are thirteen errors, in layout order from CNPJ to SISTEMA, and neither file gets a record. An empty value counts as missing. An all-zero CNPJ has to be rejected even though a naive check-digit computation might accept it. A punctuated CNPJ or CEP is now an error, not something to tidy up. The driver's saving of its own options must keep the supplier section next to other sections such as [ZOZAV].

Because nothing is built in anymore, the demo's data folder needs its own TCEMSPARAM.INI carrying the old identity. The demo identification tests have to copy that file into their data folder. A demo-level test should also remove it and confirm that no file of the monthly archive contains the former identity. In this file I build the section from that same demo file, using a helper that can replace or drop one key. That way the expected record stays tied to what the demo actually ships.

The tests should pin down the following. The monthly record is checked field by field against the demo section. The planning record is read from a file that has other sections and has passed through the options save, with one key changed, and it ends after the version. A parameterized case covers each failure, with the exact message and resolution text and no record written. The no-section run checks the thirteen errors, their key order, and files holding only the closing record for both runs. A reader test shows that `load()` returns an empty CNPJ with no file, returns an empty BAIRRO when that key is removed, and that `falhas()` lists exactly that key as not given.